The tag store binds the same five fields of a tag write (server, tag, value, quality, time) in three separate places. These are the current-value update, the history insert, and the store-and-forward spool insert. The copies are identical, so any change to how a write is bound has to be repeated three times, and if one copy is missed the three paths drift apart without anyone noticing. I want a single definition of how a write maps onto those statement parameters, shared by all three paths. Stored, historized and spooled behaviour must stay exactly as it is today.

Today `SqliteTagStore::ApplyLocked` handles the update statement and then the history statement, and the spool branch of `Write` handles `spoolAdd`. Each of them opens a `Use` on its statement and binds the same five things in the same order. Parameter 1 is `w.server`, 2 is `w.tag` and 3 is `w.value`, all through `Bind`. Parameter 4 is `w.quality` via `sqlite3_bind_int`, and 5 is `w.time` via `sqlite3_bind_double`. The code is correct, but the knowledge of the parameter layout lives in three copies. That layout amounts to an implicit contract with the SQL text of three prepared statements.

I'll put one helper, `BindWrite(sqlite3_stmt*, const TagWrite&)`, in the file's anonymous namespace next to `Use` and `Bind`. I'll give it a comment saying it fills the first five parameters. It stays a free function that takes the raw statement rather than a method on `Use` or on the store, because it needs nothing except the statement and the write. Each call site keeps its own `Use` scope, its own `sqlite3_step` check, and its own error handling: `*failed = true` with `kStoreError` in `ApplyLocked`, and the `failed` flag plus `kSpooled` in `Write`. Those parts really do differ between the paths, so they stay where they are.

One edge to keep in mind is that the helper binds only parameters 1 to 5. If any statement later gains more parameters, the caller binds the extras itself. Also, the three statements probably all use the same positional order, but that is worth confirming against their SQL. No behaviour changes here, so the existing tests for writes, history and spooling should pass untouched. If anything is added, a round trip would catch a wrong parameter order: write a value, read it back, and check both the history and the spooled entries.